The player and the gallery each keep their own copy of the filter text for the "open a slideshow" file dialog. The new screen saver's configure dialog needs the same filter. The copies should be shared so that every dialog that opens a show file uses one identical filter and they cannot drift apart.

Right now CPlayerDlg::OpenOtherShow fills request.filter from a file-local kOpenFilter. CGalleryApp::ChooseExhibition has its own kShowFilter with exactly the same text: "Select Slideshow to Load... (*.qvr)|*.qvr|All Files (*.*)|*.*||". The screen saver's Configure is about to need that string a third time. Pasting it once more would make a third copy to keep in sync. There is already a shared header of inline constexpr strings (the titles and the image, audio and video patterns), so I'll add kShowFileFilter there and point all three dialogs at it.

For this file the change is small. I delete kOpenFilter from the anonymous namespace and set request.filter from constants::kShowFileFilter. The dialog mode and the start folder under g_dirTree stay as they are. I still need to check that this file already includes the constants header and uses the constants namespace; if not, it needs the include. No behaviour should change, so a test only has to confirm that the player's open-show request carries the same filter string as before, and the same one the gallery uses.